The application has no windows for the 384 unit. There is no way to edit its configuration and no calibration workshop with a console. Both should be available from the main window like the other units' windows. They should share one calibration record, so that calibration results and configuration editing stay consistent.

Today TVekApp builds its rack, monitor, RTU and loader windows, registers each view in views_, and adds each model to the main window. Nothing covers the 384. The core already provides the 384 desk model, its console, and the configuration model. What is missing is the app-level wiring: a desk host that supplies ops, detection, messages and the modal console; an editor host for the configuration; and the three views. I am declaring these as members next to rtu_ and adding an AddVek384 helper, called before UpdateAvailability. The desk model owns the calibration record, so the configuration model takes a pointer to deskModel_->Calib instead of keeping its own copy. That means the desk has to be built first.

Destruction order matters. The views hold references into the models, and the models hold references into the hosts. So I delete each view first, then reset its model, then its host. The configuration is torn down before the desk because it points into Calib. A test should check that all three windows are registered by their model names, and that edits in the configuration land in the desk's calibration record.